Comparing a record store against its own snapshot, as a command's report does, walks every record of both stores. That happens even when nearly all shards are still shared with the snapshot and unchanged. The diff should cost only the shards that actually changed, and it must list the same changes as before.

Today DiffRecords builds a full entry list from each store with ForEachRecord. It reserves Count() for each list, then walks both lists side by side. Its only shortcut is to compare record pointers before bytes, which saves byte comparisons in shared shards. It still visits every record. A store copied from another shares the shard record containers (tags_ maps each shard to a records pointer) until one side writes to a shard. So a shard whose pointer is equal in both stores holds identical records and can be skipped whole. I'll add a RecordStore method that visits every shard's records except those whose pointer matches the other store's shard under the same key.

DiffRecords then feeds each side's list through that method, giving it the other store. A skipped shard is skipped on both sides, so the merge still lines up. The pointer check in the comparison becomes dead and goes. The reserve by Count() is dropped, since it would overshoot. Edge cases: a shard present in only one store, a shard emptied, and a shard changed in place. A test should copy a store with several shards, change, erase and add records, and check the exact ordered list. It should also check that the reverse diff has the same size, and that a diff against a fresh copy is empty.